The test helper that waits for a modal dialog and then acts on it cannot be stopped early. If a test ends before its expected dialog shows up, the watcher keeps polling for up to its full timeout and can act on a dialog that a later test opens. It also owns nothing and leaks its elapsed-time bookkeeping if it is never torn down. Tests need a way to cancel a pending watcher, and the helpers should clean up after themselves.

Right now whenModal creates a QTimer with no parent and an elapsed-time clock on the heap. The timer polls every 10 ms. Only the timeout lambda frees them: it calls deleteLater on the timer and deletes the clock, and that happens only once the dialog is found or timeoutMs runs out. The function returns nothing, so a caller cannot stop the timer. A watcher left over from one test keeps running into the next test and may fire its action on that test's dialog with the same object name. If the timer is ever destroyed some other way, the raw clock leaks.

I will give the timer the application instance as its parent, so it has an owner, and return it as a QPointer<QTimer>. The pointer goes null once the timer has deleted itself, so a test can safely delete it, only when it is still set, to cancel the watch. Both the clock and the clock in finishLinkSessionWhenDone become shared_ptrs captured by the lambdas. They then die with the connection instead of needing a manual delete that runs only on the normal path. This covers early deletion, which the raw pointer did not. The header's declaration and comment must match the new return type. Callers that ignore the return value keep working.

A test should check three things. Deleting the returned pointer before the dialog opens means the action never runs. After a normal match the pointer becomes null. A watcher whose dialog never appears stops after timeoutMs.